The simulated sensor's DFU gadget does not present the descriptor set a real STM32 system bootloader shows in DFU mode. Today it exposes a single DFU interface whose only string is one memory layout. After it comes a fake alternate setting of the HID class, there only so FunctionFS will accept the DFU functional descriptor. Host tools that list alternate settings see one memory and a stray HID setting. They also cannot fetch the functional descriptor through an interface GET_DESCRIPTOR request. The gadget should match the standalone bootloader configuration: one DFU alternate setting per memory, each named by its memory layout string, followed by the functional descriptor.

Right now DfuPersonality::FunctionDescriptors builds alternate setting 0 of class 0xFE, subclass 1, protocol 2, named by string 1. After that comes alternate setting 1 of class 0x03 with no endpoints, and then the DfuFunctional descriptor. The HID setting exists only because, as the header comment says, FunctionFS accepts a type 0x21 descriptor only after an HID or CCID interface. FunctionStrings hands over a single string, port_.MemoryLayout(). So the gadget differs from UsbDescriptorBuilder::BootloaderConfiguration. It advertises one memory, it carries a carrier setting no real bootloader has, and its string list does not line up with any per-memory naming.

FunctionFS takes the functional descriptor after a DFU interface from kernel 6.12 on, so the HID workaround can go. I want the gadget and the standalone configuration to come from one source. I'm pulling the interface part of BootloaderConfiguration into UsbDescriptorBuilder::BootloaderInterface(transferSize, firstString). It emits one alternate setting per entry of kDfuMemoryLayouts, numbered from 0 with strings firstString + setting, and appends the functional descriptor. BootloaderConfiguration wraps that in Configuration. FunctionDescriptors passes the same set for both speeds, starting at the function's first string, 1. I could have patched the HID carrier into a second DFU setting instead, but that would keep two hand-built descriptor lists drifting apart. FunctionStrings then has to list every layout in kDfuMemoryLayouts, in order, so string n names setting n − 1. That needs <string> for the vector<std::string> conversion.

FunctionFS may forward an interface GET_DESCRIPTOR to the function, and hosts ask for the functional descriptor that way. Answer needs to check for it before the DFU class path. That path would otherwise stall on requestType 0x81, because it only accepts dfu::kRequestTypeIn and dfu::kRequestTypeOut. AnswerDescriptorRequest handles requestType 0x81 with request 0x06. It returns the functional descriptor when the type byte is dfu::kFunctionalDescriptorType, the index byte is 0 and wIndex is 0, and it stalls anything else in that category. Any other request returns nullopt and goes on as before. I'm not trimming to wLength here, and whoever sends the reply probably needs a look for that. FunctionFS doesn't tell the function which alternate setting the host picked. All DFU requests therefore go to the one SimulatedDfuTransport model, and the address pointer decides the memory. I'll note that in the header.

Edge cases: firstString + setting is cast to uint8_t, which is fine for a handful of memories. Only kDfuMemoryLayouts, not port_.MemoryLayout(), now feeds the gadget's strings, so those two have to agree on the internal flash entry.

Tests should pin the blob: the descriptor count is settings + 1 for both speeds, and the total length is 20 + 2·(9·settings + 9). Each setting's bytes must have increasing alternate numbers and strings, and the functional descriptor must be last with its exact bytes. The strings blob should carry every layout in order. A GET_DESCRIPTOR for type 0x21 should return the functional descriptor, and other descriptor types or indices should stall. On the builder side, BootloaderConfiguration should report one interface and equal its header plus BootloaderInterface, with every layout string in DfuSe format.